The main window brings a table's index up to date only when another program has appended rows. If another program renames a row in place or saves the table anew, searches go through an index that no longer describes the table. Rows can be missed or shown out of place. The window should notice these changes too, rebuild, and tell the user why.

Today TFMain::bringIndexUpToDate returns early if the data set is inactive or IndexHoldsAppendedRows() is true. Otherwise it puts the "another program appended records" text in the status bar, repaints it and calls ReindexAll. So a row renamed in place behind the index never triggers a rebuild. The same goes for a table saved after its index. The data set can now report both cases. TakeRowDisagreement hands over the first fetched row that no longer gave its key. IndexDisagreesWithTable(IndexLook::Marks) compares the file times. I will check the appended case first, then those two. The appended case keeps its status text and the other two share a new one, and with no reason the function returns without reindexing.

I use the Marks look because it leaves the current row alone, which suits a call made before a search. Samples and EveryKey can make the current row undefined. TakeRowDisagreement clears its flag when read, and ReindexAll resets it, so a rebuild is not repeated. The desktop search does the same. Tests should check that the change is caught both by the times and, when the times cannot tell, by a walk.